The server's limits are easy for a single client to starve everyone else with. Once the HTTP+SSE stream table is full, every new stream gets a 503. A connection that dribbles out a request body is never evicted to make room for a new connection. When bytes in flight hit their bound, the newcomer is the one refused, even if older stalled uploads are holding the memory. These limits should shed the stalled or greediest holders first, so honest clients keep getting in. The option documentation should say what now happens.

Today the docs on HTTPOptions describe three hard walls. MaxSSESessions is a plain cap: openSession gives the 503 when the table is full. For MaxConnections, only a connection idle the longest is closed to make room, and the server side comment speaks of waiting for the next request or the rest of a head, not a body. For MaxBytesInFlight, a request that would go beyond the bound is answered 503 and its connection closed, so whoever is holding bytes keeps them. A slow or silent client can therefore fill any of these and lock out newcomers.

I want the limits to evict rather than refuse. For streams, I'll track each one in a table with its peer and a sign of its client's last activity, meaning its opening or a post to its session, and close the quietest stream of the address that holds the most. Since a client that never reads looks the same as one waiting for events, a full table alone shouldn't keep a new client out. For connections, waiting for a body should count as waiting too. For bytes in flight, I'll first close the unfinished requests begun before the new one, taking the address holding the most first and oldest first, and refuse only if that still leaves no room. Counting stays on bytes read, not bytes declared. The header comments need rewording to match. Tests should pin down which victim is chosen in each case and when the 503 still happens.